The `pair` command only prints the new matches as a human-readable table: round, board, white, black. Scripts that drive velkaro-cli have to scrape that table to learn what was paired. `pair` should accept `--json` and emit the round and its new matches in machine-readable form, the way the listing commands are gaining it. The pairing and saving behaviour must stay the same, and the option must appear in the command's help.

Today `Paren` pairs the round and calls `VerlaatRoosterdialoog` and `Bewaar`, in that order. It then writes a fixed-width header and one line per match in `r.Nieuw`. Nothing else is emitted, so the table is the only record of the result. The other commands are growing a `--json` switch on top of a shared json helper header (`Json`, `SchrijfJson`, and probably `KantJson` and the like). `pair` should follow the same convention rather than invent its own format.

I put the JSON branch after `Bewaar`, so the file is saved exactly as before and only the output differs. It returns 0 before the table is written. Each entry in the `matches` array gets `round`, `number`, `white` and `black`. The two sides go through `KantJson` with the competition, so a player or a bye is described the same way as elsewhere. At the top level I use the `ronde` variable for `round`. For a round robin, `r.Nieuw` probably holds the whole schedule from that round on, so the per-match `round` field is what keeps the output correct. When nothing new is paired, the output should be an empty array, not a missing key.

The flag also has to be registered. It goes into the usage line and into the boolean-flag set next to `--last-round`, `--trace` and `--force`, or argument parsing would probably reject it. A test should pair a small Swiss round with `--json` and check three things: the document parses, it lists every new match with both sides, and the saved file matches a run without the flag. A round robin run should show rounds beyond R in the per-match `round` field.